The command-line tool has no way to tell whether the files an installed mod put into the game have been edited or deleted since installation. Users want a `verify [MOD]` command that checks all installed mods, or just the named one. For each mod it should report which files changed and which are missing, in plain text and with `--json`.

Right now the CLI parser treats "verify" as an unknown command. The usage-error test even uses it as its example of one. CommandLine::parse also demands exactly `shape->arguments` arguments, so a command with an optional MOD can't be expressed. My plan is to give CommandShape an `optional` count that defaults to zero. Then verify takes zero required arguments and one optional, and the existing commands keep their exact-count behaviour. I'm not adding a separate "verify-all" command. The error message still quotes the required count. That's fine because "verify a b" has to be rejected and it is. In CliSession, an unrecorded or uninstalled mod name should go through `finish` with NotRecorded/NotInstalled, like the other commands. The actual checking lives in ModCommands::verify, which I still need to look at or write.

The scripted session test should pin down a few things. Editing one file of the upper mod by hand makes `verify --json` list exactly that path under "changed" for Upper. The lower mod's "changed" list stays empty, and mods come back in catalogue order. Writing the original bytes back restores the unchanged count, so the check compares content and not timestamps. The exact text line "Upper\t改动 0，缺失 0，未改动 2" should also be checked. In the usage tests, "check" becomes the unknown-command example and "verify a b" gets its own row.